The frame clock's 16/17 ms step pattern depends on how many passes have run since it started. A stage run therefore sees different steps depending on how long the logo, menus and loading took beforehand, so a recorded run and its playback can drift apart. Each stage run should begin with the same step pattern, while every timer keeps its current reading.

Today the frame clock counts up from process start. Its step is 16 or 17 ms based on the pass count, so the steps a stage sees are shifted by however many frames the front screens took. ResetFrameClock already zeroes m_dwFrameMs and m_fFrameFrac. On its own, though, it would throw every running timer's reading off, because each timer's frame start in m_dwStart[i][CLOCK_FRAME] still refers to the old clock. So I plan a restart that takes the current clock value, subtracts it from every timer's frame start, and then resets. A paused timer's reading has to stay put too. DWORD wraparound on the subtraction should cancel out when elapsed is computed. I still need to check how paused timers store their reading. CStage::Reset calls the restart before its silent updates.

The test should run two histories of very different length (1 and 1234 frames). After the restart it checks three things. The clock reads 0. Timers 0, 2 and a paused 4 keep their readings. The following steps match across both histories: 3 frames add 49, and after resuming, 57 more frames bring the total to 999. Separately, the front-screen test needs to handle runs that start at the logo and wait for keys. A shorter kLongRun makes a hung run fail fast.